Calls to members that have a quick answer pay too much before that answer runs. The one vectorcall entry serves every member, so each call of a quick member also goes through the setup that the full binding path needs. It also checks the global fast-path switch and whether a quick answer exists at all, even though neither changes once the function is made. Calls to members with a quick answer should be as cheap as possible when no keywords are passed. All other calls, with keywords or without a quick answer, should behave exactly as before.

Right now `function_vectorcall` is the only vectorcall of every function object. On each call it works out the positional and keyword counts. Then, if `fast_paths_on` is set, `function->spec->quick` exists and no keyword was passed, it asks the quick answer and returns its result when that result is non-null or an error is set. Otherwise it falls through to building a `Call` and binding. Because the quick path lives inside the same body as `Call` and the binder, the compiler probably sets up that whole frame even when the quick answer settles the call. And the two tests that decide whether a quick answer applies at all are repeated on every call.

I want to make that choice once, in `make_function`. When `fast_paths_on` is set and `spec.quick` exists, the function gets a small separate vectorcall. It checks only that `kwnames` is null or an empty tuple, asks the quick answer, and otherwise tail-calls `function_vectorcall` unchanged. All other functions keep `function_vectorcall` directly. I mark `function_vectorcall` noinline so the compiler cannot fold it back into the small entry and bring its frame with it. I do not move the quick check around inside the existing function instead, because that would still pay for the flag and pointer tests on every call.

The behaviour has to match the old code exactly: a nullptr answer with no error still falls back to full binding, and an error is returned as is. Since `fast_paths_on` is now read when the function is made, functions made before the switch changes keep the old choice; that still needs a look wherever the switch is toggled. Tests should pin quick answers without keywords, fallback when the answer declines, a raised error passing through, and that keyword calls take the full binding path.